When the program is activated while a question about a tab is on screen, the check for files changed on disk can run at once. It can reload the active file, close its tab, or ask its own question, so the earlier question's answer would act on the wrong tab. That check should wait until nothing is being asked and then run.

Right now RefreshActionStates runs the disk recheck whenever RecheckDisk is set. When tabs are open it calls ReloadIfChangedOnDisk on the active index. A refused reload closes the tab and returns early, leaving the flag set for the next run. None of this looks at whether a prompt or modal window is up, a check is fetching an include, or a close, save or exit walk is going on. A refresh that comes during one of those can open a second question, or remove the tab the first question is about.

I use UserIsAsked, the same test the hand-over path now uses. While it is true, I leave RecheckDisk set and call RunWhenNotAsked. Its timer fires on an interval. Once nothing is being asked it schedules a refresh if RecheckDisk is still set, and that refresh runs the reload check. I do not simply skip the recheck, because the check would then be lost until the next activation. Action states should still be computed while waiting, so only the recheck branch is deferred. A test should put up a prompt, set RecheckDisk, refresh, and check that no reload happens and the flag stays set. It should then close the prompt and check that the reload offer follows.